Serial ports can now be network endpoints (rfc2217:// or tcp://), but when one fails to open, or its server refuses the line settings, the user gets a local-device explanation or nothing at all. Failures on network ports should get plain-language explanations that fit a network link.

Right now explainOpenFailure treats every port as a local device. It prefixes roots.dev when the name has no slash, looks up the device node, and maps errno values such as ENOENT onto missing-device advice. For "rfc2217://host:port" that gives nonsense, since the name contains slashes and is then read as a path. EComPort::Explanation also only explains CE_OpenFailed. A CE_SetStateFailed error, which for a network server means the remote side refused the baud or framing, gets an empty explanation.

I plan to check NetLink::isNetworkName first in explainOpenFailure and hand those ports to the NetLink explainer. I'll add a separate explainSettingsFailure that is empty for local devices, because there settings fail only on values the program itself rejects. Explanation then dispatches on both codes, still requiring m_winCode > 0. Tests should pin these cases: a network name never reaches the device-node logic, and a local settings failure stays empty.